Page rendering and page text collection each reset the renderer's per-page state by hand, in separate copies that can drift apart. Either kind of run should start from the same clean state, whichever ran before it, so that results never depend on earlier runs.

Right now RenderPage and CollectPageText each clear UseInitialState and LastError, and each sets EffectiveDPI, CTM and BaseCTM. They also reset nesting_, drawing_, the stream cache and operatorBudget_, and each runs RunContent followed by DrawAnnotations when LastError is empty. In RenderPage, most of that reset comes after the 32-bit bitmap is allocated. If SetSize fails, the function returns early and leaves the transform, nesting, guards and caches from whatever ran before. I will move the reset into one BeginPage(ctm, dpi) call and the content-then-annotations step into one RunPage(canvas) call. Both paths will use them, so neither copy can be forgotten.

In RenderPage I will call BeginPage before allocating the bitmap, so a failed allocation still leaves a clean state. OutputKind stays saved and restored in CollectPageText only. A test should check that rendering a page after collecting its text gives the same bitmap as rendering it alone. It should also check that collecting text after a render gives the same blocks as collecting alone.